Several Qt test files each carry their own copy of the same helpers. One answers the next modal window once it appears, and the other waits until a widget has keyboard focus. The copies drift apart and add noise. These helpers should live once in the shared test support code so every test uses the same behaviour.

Today at least two test files each define a local WhenModal. It reschedules itself with a zero-delay singleShot until QApplication::activeModalWidget() returns something, then hands that widget to the callback. Two files each define a local WaitForFocus, which runs a QEventLoop that quits on focusChanged or after a kGuardMs guard of 10000. The copies are nearly identical. The only real variation is the comment on the guard. One test's CloseWhenModal has its own copy of the polling loop just to close the modal.

I'll move both helpers into the shared helper source next to PumpFor and declare them in the shared header. The header will keep the guard as a default ms argument of 10000, which matches both old constants, so the calls with one argument stay as they are. The helper source needs QEventLoop and QTimer included. Then I delete the local copies and kGuardMs, and reduce CloseWhenModal to a WhenModal call that closes the modal. The tests that already use these helpers are the check: they should behave exactly as before.